Loading a job file from a path currently trusts that the path is an ordinary file of sane size. If it names a device such as /dev/zero, a named pipe or a folder, the load can read forever, block waiting for a writer, or fail confusingly. Such paths should be refused at once, and oversized files refused with a clear error naming the path and the limit.

The file-reading helper needs a byte limit and must refuse anything that is not a regular file, with errors in the form "read <path>: ...". A plain stream read is the obvious route, but it is wrong here. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. I plan to open the path non-blocking and fstat the open descriptor, rather than checking the path beforehand, so nothing can swap the file between the check and the read. Anything that is not S_ISREG, meaning devices, pipes and directories, fails with EINVAL. The /dev/zero case then reads "read /dev/zero: Invalid argument". I still need to confirm that the other load paths go through this helper.

The bound must be exact. A file of exactly the limit is read whole, so "12345" with a limit of 5 returns its text. One byte more fails with "file is larger than 4 bytes". I plan to read at most limit+1 bytes rather than trust st_size, because a file can grow while it is read. The call with only a path probably uses a default limit. The test should pin down the exact-size success and the over-limit message. It should also cover /dev/zero with a large limit, a mkfifo pipe that must return promptly, and the temporary directory itself.